When Velmarr cannot save its own files (the app settings or the window placement), the failure goes unnoticed. The user keeps changing settings that are silently lost. We want the app to report that saving fails, with the folder and the reason, and to report again once every affected file saves correctly.

Right now the session hands settings to its AppSettingsWriter, and nothing reports back to it. The save functions return a bare bool, so the reason for a failure is lost. Since the writer and the window now produce a juce::Result and deliver it on the message thread, I can have the session collect those results. In the constructor I hook the writer's onWriteFinished. The lambda captures getAppSettingsFile() once, because the writer's result carries no file name. The window's placement writes come in through the same public noteSettingsWrite.

I key failures by full path in a map rather than using one flag. Otherwise a successful settings write would hide a placement failure that is still happening. Listeners hear settingsWriteProblemChanged only when the map goes from empty to non-empty or back. Repeated failures therefore do not spam the user, and each change is still attempted. getSettingsWriteProblem reports the parent folder and the message of the first entry. Because both files sit in the same folder, that is probably the settings file whenever it is failing. Tests should pin down several things: a second failure gives no second notification, one file recovering while another still fails stays silent, and recovery of all files gives exactly one notification, with the folder and reason taken correctly.